When the editor shows a colour hint over a text point on one of the first rows, the hint is still placed 28 pixels above that row. It ends up outside the editor and covers whatever sits above it, such as the document tabs. The text hint already drops below the row when there is no room above it. The colour hint should do the same: sit 28 pixels above the row when it fits inside the editor, and otherwise go just below the row. Both kinds of hint should then stay inside the editor at the top.

Today `DisplayColorHintAbove` converts the text point with `TextToPixelPoint`, maps it straight to screen coordinates with `ScreenPoint`, and subtracts 28 pixels no matter where the row is. The header comment for the two "display above" functions already says the hint goes below the row when the row has no room above it inside the editor. The text hint already works that way and the colour hint does not. On row 0, and probably on any row whose top is less than 28 pixels from the editor's top, the colour hint ends up above the editor and covers the tabs.

The fix is to decide before mapping to the screen, while the point is still in editor-local pixels. If `p.y() - 28 >= 0`, I keep the 28-pixel lift. Otherwise I move the point down by the row's height, taken from `FPainter->GetLineHeight` for that column and line with `FLineEnd.Pos`, so the hint sits just under the row. Only then do I call `ScreenPoint`. I could have checked against screen coordinates or the monitor's edge, but that misses the actual problem: the tabs are inside the same window, so the editor's own top is the edge that counts. I also tighten the header comment so it states both offsets, a line higher for text and 28 pixels higher for colour.

There is an edge case in the thresholds. The colour hint needs 28 pixels of room but the text hint needs one line. If the default line height is under 28, the second row has room for a text hint but not for a colour hint, and the colour hint would flip below there. So the existing test, which sits on line 1 and expects 28 pixels up, is probably fragile under the new rule. I'll move its "room above" case further down the document.

The test should load four lines and check two points. At (7, 3), the colour hint's top-left must be 28 above the row's top and the text hint's must be one default line height above it. At (7, 0), both must be one line height below the row's top. Both cases also need the right hint mode. For each case I'll also assert that the hint rectangle's top is not above the viewport's global top, since that is the property users care about. Each hint must then hide cleanly. A scoped trace on the row number makes a failure easy to place.